The component guard and the edit-controller guard each carry their own full copy of the IUnitInfo pass-through: twelve methods that forward to the wrapped object's IUnitInfo when it exists and otherwise return a fallback value. The two copies are identical, and they have to be kept in step by hand whenever one of them changes. I want this unit-info forwarding to exist in one place that both guards share. Hosts must see no difference: the same calls reach the wrapped object, and the same fallback results come back when the wrapped object has no unit info.

Today `GuardedComponent` and `GuardedEditController` both inherit `Steinberg::Vst::IUnitInfo` directly. Each keeps a private `unitInfo` pointer, filled in its constructor from `interfaceOfComponent` or `interfaceOfController`, and each implements all twelve IUnitInfo methods itself. Every method is a null-checked forward. `getUnitCount` and `getProgramListCount` return 0 when there is no interface, `getSelectedUnit` returns `Vst::kRootUnitId`, and the rest return `kNotImplemented`. The only differences between the two files are the class name and line wrapping.

I plan to move this into a small shared base, `ForwardedUnitInfo`, that derives from `IUnitInfo`, owns the `unitInfo` pointer and defines the twelve forwards once. Both guards then inherit from it in place of `IUnitInfo`. Their header declarations, their private `unitInfo` members and their out-of-line definitions all go away. I prefer this to a free helper function or a macro. The forwarding is a whole interface, not one call, and a base class keeps the overrides, the pointer and the fallbacks together where they can't drift apart.

Once the pointer belongs to the base class, neither guard can name it in its constructor's member-initializer list. So in both constructors I assign `unitInfo` in the body instead. `GuardedComponent` already assigns `componentIdentity` there, and the new assignment goes next to it. In `GuardedEditController` it goes first in the body, before the `classId` query. Both lookup helpers rely on the wrapped pointer, which is set in the initializer list before the body runs, so the body is a valid place for the lookup. The base has to start the pointer at null, so nothing can read an uninitialized value before the assignment.

The fallback values are the part I must not change. I'll carry over the 0, `kRootUnitId` and `kNotImplemented` returns exactly, with the same null test, so a host that queries a plugin with no unit info gets the same answers it gets today. I also need to look at each guard's `queryInterface`. It probably hands out `IUnitInfo` through a cast on `this`, and that cast has to reach the one `IUnitInfo` subobject, now inside `ForwardedUnitInfo`, without ambiguity.

Other things need checking too. Anything that reads `unitInfo` outside these methods has to see the base's member, so the base should probably declare it protected. Nothing else in the guards may declare a second `unitInfo`. The build files may need the new header and source added. Reference counting stays with the guards' own `addRef` and `release`. The base only supplies the IUnitInfo methods and should not try to implement `FUnknown`.

Tests should cover both guards in two cases. First, a wrapped object that does not expose IUnitInfo: the counts should come back 0, the selected unit should be `kRootUnitId`, and each of the other methods should return `kNotImplemented`. Second, a wrapped object that does expose it: arguments such as list id, program index, MIDI pitch, bus direction and stream pointer should reach the wrapped object unchanged, and its result codes and out-parameters should come back unchanged. A further test should query the guard for `IUnitInfo` and confirm it still returns the guard itself.